Our users' "donnees.txt" does not always arrive the way the program writes it. Sometimes a text editor has resaved it in UTF-8, with or without a byte-order mark. Sometimes it is read-only. Sometimes it is a symbolic link whose target is not there yet, for example on a disk that is not mounted.

Today the first case is probably read as Windows-1252 and garbles accented names. In the last case the program quietly falls back to "france.txt" and may even write through the dangling link.

What we want is this:
- Read a UTF-8 file correctly, say so once, and keep the original as ".bak" when saving back in Windows-1252.
- Warn at start-up when the file is read-only.
- Report a dangling link, and never load "france.txt" in its place or write through the link.

At start-up, ChargeAuDemarrage loads the data file if it exists. If the file exists but throws, it sets Illisible and never saves over it. Otherwise it falls through to the program's "france.txt". The reading path in ChargeLignes used to convert the whole file with Win1252VersUtf8, so a file resaved in UTF-8 came out as mojibake. A dangling symlink reports as non-existent, so it took the "france.txt" branch. SauveALaSortie would then probably create a file at the link's target, wherever that pointed.

For encoding, I detect UTF-8 in TexteDuFichier and record it in LuEnUtf8. A byte-order mark, or any valid non-ASCII UTF-8, means UTF-8. Pure ASCII needs no warning. A mark before bytes that are not valid UTF-8 falls back to Windows-1252.

ChargeAuDemarrage then adds one warning mentioning UTF-8 and the ".bak". Saving stays Windows-1252 through the existing path. I still need to confirm that SauveALaSortie keeps the untouched original bytes as ".bak", because the test expects the ".bak" to hold exactly what was on disk, including the mark.

The read-only warning goes after the load attempt, whatever its outcome, using EnLectureSeule. For links, I check LienSansCible before the "france.txt" fallback. In that case I set Illisible to a message naming the target via SuitLiens, and set FichierCharge to the path. SauveALaSortie must refuse the same case by throwing ErreurEntreeSortie, just as it does with no settings folder. I prefer refusing over creating the target: the disk may simply be absent, and writing there would scatter a file somewhere unexpected.

The test covers both encodings in a loop: ASCII ellipsoid plus an accented "Réunion 1947" datum, with and without a mark. For each it checks:
- no rejects;
- the datum found at index 1;
- exactly one warning, containing "UTF-8";
- the saved file equal to the Windows-1252 conversion;
- ".bak" equal to the original bytes.

Then, after setting the file to owner-read only, it checks for one "lecture seule" warning. Finally it creates a symlink to a missing "ailleurs/donnees.txt" and checks four things:
- Illisible names that target;
- no "France" ellipsoid is loaded;
- saving throws;
- the link remains and "ailleurs" was never created.